All emulated devices' traffic is funnelled through the one lock that also guards the emulator's bus (listing, opening, closing devices). A slow or blocking transfer on one device therefore stalls every other device and bus housekeeping. Each device's traffic should be serialized only against itself, so devices no longer hold each other up. Closing a device's handle (unplug, teardown) and checking whether it went stale must still never race with that device's transfers.

Today the testbed hands `emulatorLock` to `bridge` at construction, so it is probably what serializes the URB work on each node's `emulated` handle. The same mutex covers bus listing, opening and closing. One lock for everything means a transfer on one device blocks the others and blocks `refresh`/`unplug`. The cure is a per-node `handleLock` on `UsbfsNode` that guards use of `node->emulated`. The bridge stops taking the bus lock, so its constructor loses that argument, and its transfer path has to lock the node's `handleLock` instead. That part is elsewhere and still needs a look. I keep `emulatorLock` for bus-level work only and document that next to it.

Every path that closes or probes a handle must now also take the node lock. Those are `unplug`, the destructor's loop, and `refresh`'s stale check, which calls `libusb_set_configuration` on a handle a transfer might be using. I move that probe into a static `handleIsDead` that holds the node's lock while probing. Lock order has to be fixed as `emulatorLock` first, then `handleLock`. Nothing may acquire the bus lock while holding a node lock, or a transfer and an unplug could deadlock. Both close paths nest them that way. A test should show that a transfer blocked on one device does not delay traffic to a second device. It should also check that an unplug or teardown during an in-flight transfer completes without touching a closed handle, and that a device that left and returned is still reported gone.